The default paper size is picked from the locale's measuring system, and that gives the wrong answer in some places. British users (en_GB) get Letter, though they print on A4. Canadian users (en_CA) get A4, though they print on Letter. The default should follow the locale's own paper setting. It should honour LC_ALL, LC_PAPER and LANG from the environment, and fall back to A4 for the C locale or for a locale the system doesn't have.

At present defaultPaper asks QLocale::system() for its measurementSystem and returns A4 only for MetricSystem. Measurement and paper are separate parts of the locale, and they disagree in common cases. en_GB has an imperial measuring system but prints on A4. en_CA is metric but prints on Letter. On glibc the paper lives in LC_PAPER. So I build a locale_t with newlocale(LC_PAPER_MASK, "", nullptr), which reads LC_ALL, LC_PAPER and LANG afresh, whatever setlocale the process has done. Then I query _NL_PAPER_HEIGHT through nl_langinfo_l. That item is a number that glibc returns in the pointer's place, so I memcpy the pointer bits into an unsigned int and compare with 279 mm. Matching that height means Letter, and anything else means A4. If newlocale fails because the named locale is missing, I return A4, which matches the C locale. I freelocale once I've read the value. Non-glibc builds keep the old QLocale heuristic. The header comment needs rewording to match.

A test should build en_US, en_GB, en_CA and de_DE with localedef into a scratch LOCPATH, and skip if it can't. It should check each case in a child process so the test's own environment stays untouched. The cases to pin down are that LC_ALL beats LC_PAPER and LC_PAPER beats LANG, that C, POSIX, empty and unknown locales give A4, and that setting LC_MEASUREMENT to the opposite doesn't change the result.